When the recover tool reads a table whose records are damaged, such as a record whose overflow chain is broken, the user has no way to tell from the console which records were hit. They cannot see which page or which cell. Each damaged record should be reported on standard error as one line that names the table, the page and the cell, so the damage can be found. Under -q, those lines should be left out and replaced by a single closing line saying how many records were damaged, with a hint to run without -q to see where.

Today ReportRecordDamage only receives the host and the kind of damage. It can show "Corruption in file Cell content area" or "Error in reading", but it has no idea where the record was. The tree walkers hold the page and the cell's index in their loops and never pass them on. I am widening ReportRecordDamage to take the page, the cell counted from 0, and the table name. The table walk, the index walk and the format-2 walker all have to pass them. For the format-2 walker, the Cell struct gets to carry its page and index, filled in inside TreeWalker::Walk. The console host then prints DamageLine(report) as one line and counts every report. Under quiet it prints nothing per record and gives the count once, from its destructor. I chose the destructor over a call at the end of the run because every exit path then produces the note, and a flag keeps it from printing twice. With nothing damaged, nothing is said.

The end-to-end test in this file needs a real file with damage it can count on. I build a table on 1024-byte pages with four rows of 3000-character text, so each row spills to overflow. Each row's text begins with a unique marker ("Rec2start" and so on). I find that marker in the file and zero the first-overflow-page number that follows the record's local part. The offset comes from format3::LocalPayloadSize(3004, 1024) minus the four header bytes before the text. That is why the test pulls in the format3 layout header.

The test runs --show notes and checks three things. The exit status stays 0. Exactly two lines contain "Corruption in file Cell content area: table notes, page ". Each of those lines contains ", cell ". Running again with -q, standard error must be exactly "korvel-recover: 2 damaged records (run without -q to see where)\n". That pins down both the plural wording and that the count is reported only once.